The readings dialogs write straight into the record they were opened on. Pressing OK overwrites the test or calibration and then reduces or refits it right there. Because of this, no change can be captured as one step that could be recorded, undone or cancelled cleanly, and the workspace has no single place to apply edits. OK in the test and calibration readings grids should produce a description of the edit: the new record plus what still has to follow. The caller then applies and finishes it in one place.

Right now TestReadingsModel::Accept takes a TestRecord by reference, copies in the grid rows and the show-120 and measurement-time flags, and then calls ReduceTestRows itself. CalibrationReadingsModel::Accept does the same with the calibration rows and axis boxes, normalises the rows and returns the result of RefitCalibration. Each model mutates the caller's record and runs the follow-up computation inside the dialog. The view therefore cannot treat an OK as one edit that it applies and could later reverse. I want both Accept methods to be const and to return an Edit. That Edit carries a copy of the record taken when the model was built (original_), with the grid's changes laid on top, and a Follow value saying whether to reduce the test or refit the calibration. The workspace-level AcceptEdit then decides when the follow-up runs. I keep the follow-up out of Accept, not inside it, because refitting can raise messages, and those belong to whoever applies the edit.

This moves the reduction and refit out of the models, so every caller must now run it. That includes the tests in this file. The grid tests take the record from Accept().test and call ReduceTestRows before checking pressures and row counts. The calibration test takes Accept().calibration and calls RefitCalibration with its messages. Otherwise the duplicate-sorting and delete tests would see unreduced rows. The test that only checks for unwritable text and counts pm rows skips the reduction.

The tests should show that the edit's record holds the sorted, normalised rows and the header choices. They should also show that the fit still yields the same outcome, such as kFitTooFewPoints, once the caller applies it.